Stretch regions for the rounded figure kinds are unreliable. In a rounded three-row shape such as kind 24, the top text box should only get a strip when it lies above the first divider line, and the bottom box only when it lies below the second line. Each box needs to be judged against its own line, not some other one. Kinds 74 and 85 should also give the usual bottom and top strips. When the mini outline is reanchored during a stretch step, every one of its points has to move, not just the first. Without this, resizing these shapes misplaces text and outline.

The special-stretch tests already check that every opcode is reanchored in a step, and that kind 24 gives a bottom strip for box 0, the whole figure for box 1 and a top strip for box 2. What they do not pin down is which divider line each box is compared with. My reading is that the rounded-row check probably tests both outer boxes against the same line, or reads the lines in the wrong order. That would let a top box that crosses the first line still pass, or make a valid bottom box fail. The existing template cases do not catch this, because their boxes sit comfortably inside their rows.

I want a test built on purpose, not on a template. It uses the 69-point rounded frame, lines at y 600 and 1300, and three boxes. With the top box ending at 580, box 0 must give a region, and box 2 must too. I also check the resulting bottom value, 1321, so the strip for the lower box is tied to the second line's neighbourhood and not the first. The failing case is the same shape with the top box ending at 640. Its effective bottom of 639 is below the line at 600, so box 0 must return 0. Together these cover both directions: a box that fits its own line succeeds, and a box that crosses it fails, whatever the other line says.

Two other gaps belong with this. In the reanchoring test, only the first point of the mini outline is checked, at offset 1. A second point 16 bytes further on should land at right(1950). If only the first point moves, the mini outline comes apart when stretched. So that assertion guards the loop over all its points, not a single read. Kinds 74 and 85 are rounded kinds that also need entries in the strips-and-bands table: 74 box 0 as a bottom strip, and 85 box 0 bottom and box 1 top. Those kinds probably need to be added to whatever dispatch decides a kind is rounded. That still needs a look in the symbol code.

The neighbouring resize tests now loop over the whole rounded family for the corner size. I keep the stretch side consistent with that by choosing the fix that checks each box against its own line. Special-casing kind 24 alone would leave 58, 74 and 85 to drift. The bottom values are the sensitive edge, including the off-by-one between 640 and 639. So the test states the exact numbers.